plotdeck's plot, upload, firmware and encoder commands are written straight into the program's main function, together with the terminal that answers the console's dialogs for them. The setup, status and calibration commands each live in their own module, so these four are the odd ones out. They are hard to read and cannot be exercised apart from the whole program. They should sit in a module of their own like the others and behave the same as today: same options, messages and exit codes. The plot options' help should also say what each one defaults to.

Right now main declares a `PlotAnswers` struct and a `PlotdeckTerminal` subclass in an anonymous namespace. It binds the plot flags (`--mirror`, `--negative`, `--rotation`, `--stick`, `--desc1`, `--desc2`) directly into `terminal.answers`. The rest of the plot, upload, firmware and encoder handling runs inline after parsing. A local `failed` lambda maps an interrupted run to `Terminal::CancelledExit()` and anything else to 1. Because the dialog-answering terminal is private to main, nothing else can build it. Tying parsing to the terminal's fields also makes the commands hard to test and hard to read.

I'll follow the shape that status already uses: an args struct, a function that registers the subcommand and binds the options into that struct, and a run function that takes the args, the `console::TRoot` and, here, the terminal. `PlotdeckTerminal` moves into the `cli` namespace with its `ShowModal` override, and main picks it up with a using-declaration so the existing `terminal` variable still compiles. `StartModeOf` and the failure mapping move to the new module as private helpers. I could keep binding straight into `terminal.answers`, but a plain args struct decouples parsing from the terminal. The run function can then translate the args into answers, which is already what the resolution, profile, intensity, speed and left-border handling does.

Firmware and encoder are the same operation on different images, so I'll give them one registration function and one run function. Only a kind field in their args tells them apart. main sets the encoder's to `console::ServiceImage::EncoderTable` and leaves the firmware's at its default, which I expect to be firmware. The run function picks `Updatefirmware1Click` or `Uploadencodertable1Click` from that kind. This removes the `firmware->parsed() ? ... : ...` branching that main does now.

Several edge cases must survive the move exactly. A `--resolution` that is neither an item 0-6 nor one of the listed dpi labels prints its message and returns 1. A plot with neither `--start` nor `--stick` prints its hint, calls `FormClose`, and returns 1. A stick path that is the same file as the film returns 2, which I'll name as a usage constant. A film that fails to open returns 1. Every early exit except the bad `--resolution` one still calls `root.FormClose()`. The description answers still have to know whether `--desc1`/`--desc2` were given at all, not just whether they are empty, because an explicit empty string should clear the description. Upload keeps warning, not refusing, when `InspectJob` finds the file unreadable or odd. After a started plot, a missing `lastUploadResult` is still a failure.

While I'm writing the plot registration, I'll expand the help strings to state defaults: resolution falls back to the film's own when the plotter has it, profile to the dialog's, intensity to the profile's, speed to fast, and mirror and negative to the setup table's. The module probably also wants the shared file-kind helpers so the stick output can later be guarded the way setup export now is, but how `--stick` interacts with that still needs a look. In main, only the registration calls and a one-line dispatch per command remain.

Tests should check that each command produces the same exit codes as before: 1 for a bad resolution or a missing destination, 2 for a stick path that is the film, and the cancelled code when interrupted. They should confirm that the encoder command drives the encoder upload and not the firmware one. They should also drive `PlotdeckTerminal` directly to confirm it fills the output, start and stick dialogs from its answers, including when a description is given as an empty string.